When the real core is installed with file capabilities on Linux, its exec clears the parent-death signal and makes it non-dumpable. If our process then dies, the core lives on, and leftover cores can't be recognised by reading their executable. Our fake core used in tests can't reproduce this, so that behaviour goes untested. The fake core needs a way to behave the same.

The fake sing-box helper reads its behaviour from environment switches listed in its header comment. On Linux, run() writes the pidfile, checks the config and then acts on FAKE_SING_BOX_MODE. It inherits whatever parent-death signal the launcher set. It also stays dumpable, so its executable is readable through /proc. A core with file capabilities has neither property after exec, and that is the case the launcher is being reworked for. The rework adds a forked keeper that watches through pidfds, and a `claim` callback in killProcessTreesAt for processes whose executable can't be read. The fake can't be given real file capabilities in a test, so I add an opt-in switch, FAKE_SING_BOX_UNTIE=1. It calls prctl(PR_SET_PDEATHSIG, 0) and prctl(PR_SET_DUMPABLE, 0) at the very start of run(), before the pidfile is written, so a test that reads the pid never sees the earlier state. It sits behind __linux__, along with the sys/prctl.h include.

Tests should pin down three things. With the switch set, killing the launching process still ends the fake core, through the keeper. The leftover-process sweep still finds the core by its first argument, through claim. And without the switch nothing changes.